The work splitter that runs engine operations such as pixel transforms in parallel has paths the tests never reach. The number of parts depends on the machine's core count, capped at 4. There is also a fallback onto threads started for the call, and a further fallback onto the calling thread when no thread can be started. On a small machine, or whenever starting a thread succeeds, these paths never run. I want tests to cover every part count and the case where threads can't be started, and to confirm that each piece of work runs exactly once.

Right now inParts clamps the part count between 1 and the core count, with cores taken from hardware_concurrency and capped at 4. It first tries runOnWorkers, which uses the kept worker threads. If that returns false, the header starts its own std::threads, and any part whose thread throws std::system_error runs inline. A test can't choose the part count and can't make a thread start fail, so the fallback loop and its catch never run on purpose. A single-core runner never goes parallel at all.

My plan is to add two test hooks. setMostParts overrides the cap, with 0 meaning the machine's default. setThreadStartsFail makes every thread start throw resource_unavailable_try_again. For the failure switch to reach both the worker pool and the fallback, all thread creation needs one choke point. So I'll add a startThread helper in the source file, and the pool's serve threads will go through it. I'm moving the own-thread fallback out of the template into runOnOwnThreads in the same file. I could have put a flag check inside the header loop, but that would expose the switch in every includer. Moving the code also lets the header drop thread and system_error. The cap goes behind detail::mostParts for the same reason.

One edge case is that the pool keeps the threads it has already started. The header comment will say so, and the test rows depend on it. Each row where threads can start asks for more parts than any such row before it, so the pool has to try to grow every time. In the "8, no thread starts" row, every start fails. I expect the pool then declines, probably because it can't start the threads it needs. runOnOwnThreads fails too, and everything runs on the caller. I still need to check how the pool reports a partial start. The later 8 and 16 rows ask for more parts than the pool keeps, which should push the work onto the call's own threads. The test resets both settings before it compares results, so a failed comparison can't leak settings into later tests.

The test should pin down two things. First, each of 1000 indices is incremented exactly once. Second, at least one part ran off the calling thread unless starts fail or there is only one part. While I'm here, I'm also changing the full-colour grid check to process each half as two grids of width 2048 with a row stride of 4096. That covers in-place and copy transforms where the width is smaller than the stride, with an unaligned destination.